When the launcher's own download request gets no answer from the server for a while, the page gets no word of it, so the player just sees it hang. The page should hear that the server is slow and that the request is still going on, as it can for other requests.

The launcher download view forwards each state of its request to the page as a "LauncherDownload.*" event: start, finish, torrent error, timeout, refusal, and server error with a code. Nothing covers the stretch where the request is still waiting on a slow server. The patches request, repair request and initial check views are all getting an OnSlowAnswer method that sends their own slow-answer event. The launcher download view needs the same so the page can tell the player the server is slow, not broken. I'll add OnSlowAnswer next to OnRefused. It sends the plain "LauncherDownload.OnSlowAnswer" event with no arguments, because "slow" carries no code, unlike OnServerError. The header needs to declare it, with a comment saying the request keeps going.

The request logic still has to call this after its wait threshold, and that probably lives in shared request code that I need to check. Nothing here should cancel the request. If the answer arrives after the slow notice, the usual events follow, so the page must clear the slow state when that happens. A page test should send LauncherDownload.OnSlowAnswer and check that the notice shows and that no error state appears.